The display's bus to the engine lives in the display library, but it forwards to the engine, so the display depends on the processing code. The bus should move up to the plug-in assembly, which builds the engine, skin, bus and display together. Display tests should no longer need the engine-side adapter, yet they must still check the priority rule.

Today the display test in CoreDsif's SmallServices builds a CorePrbn with a null engine. It checks that getbb answers false and getbs answers the empty text, then drives gettp over levels -1 through 5. Once CorePrbn moves to the plug-in side, which CoreMstr now owns beside the engine, the display tests can no longer include it. The display's own nobus stub switches to a local NoBus for the same reason. The null-engine reader checks belong with the plug-in tests, where the adapter lives, so I drop them here rather than pull the plug-in library into this test.

The priority rule still matters on the display side, because every bus, NoBus included, routes gettp through CoreBean::tplvl. I pin tplvl directly with the same level and expected tables. That keeps the edge cases covered: -1 and 5 fold to 1, and 0 through 4 pass through. I keep a short comment saying the adapter is tested with the plug-in, and I remove the CorePrbn include.